The driver library still carries a placeholder for the per-frame entry, so every test, sample and benchmark that drives frames has to name `ProcessTouchFrame` through a volatile function pointer just to pull the real frame path into the link. The library should link its own frame path, and that workaround should go away everywhere. The key strip's hit test also sends its key report itself, in the middle of hit-testing. The raw-frame work mode (0xF5) also needs its vendor input report written. Every report should go out through the pipeline's report writers.

Right now this file holds the touch, mouse and calibration-wrap writers. Each one takes the next pending HID read through `TakePendingRead` and finishes with `CompleteTakenRead`. The last argument of `TakePendingRead` is a bool. Only `TranslateIRMTouchReportToHID` passes true, which probably asks for a logged error when no read is waiting. The key report writer does not live here. It sits in the key-strip file's anonymous namespace, and `HitTestKeyStrip` calls it directly when a touch lifts on the key it went down on. Nothing writes the 0xF5 raw frame, and the frame entry is still a placeholder in the library.

To make the library link the real frame entry, the frame path must be complete and self-contained. That means declaring `ProcessTouchFrame` in the pipeline header and having every report it needs written from the pipeline. So I move the key report writer here and make the hit test pure. It returns whether the point was in the band, plus the released key and layout index, with -1 meaning no report is due. The frame pass then sends the key report itself. This keeps the key strip free of the kernel services and the read queue, which is why its `platform::kernel` include and using-directive can go. I also change the last argument of `TakePendingRead` from a bool to the error log itself. The IRM path passes `ErrorLogOf(ctx)` and the others pass null, so the pending-read code doesn't have to know where the log lives. Its declaration comes from the pipeline's own pending-reads header now, not the old report-writer header. Since the using-directive for the kernel namespace is not available in this file, the key writer's debug print needs qualifying as `wdf::DbgPrint`.

The raw frame writer puts the vendor report id at byte 0. It copies the transfer from byte 1, clamped to `kVendorReportLength - 1` with `std::min`, which is why `<algorithm>` is needed. It then stores `ctx.lastTransferLength` in the last two bytes, high byte first. Those two bytes overwrite the tail of a long transfer, as the comment says. A short transfer leaves the middle of the buffer as it was. The stored length is the device's last transfer length rather than the `length` argument; I should confirm those agree at the call site. The writer completes with the size `TakePendingRead` reports, not the fixed report length. The key report does the same with its three bytes.

Besides this file, several places change with it. The pipeline header declares the frame entry and the two new writers. The key-strip header gets the hit result struct. The routing test's `Complete` helper passes null instead of false. The pipeline tests, the catalogue test and the benchmark drop their `kFrameEntry` (and `kKeyStripEntry`) linker hacks and the `frame_pipeline.h`/`key_strip.h` includes. I still need to find every other caller of `TakePendingRead` and `HitTestKeyStrip`.

Tests should pin down several things. The test binaries must link and run the real frame path with no pointer trick. A touch that goes down and lifts on the same key yields exactly one 0x40 report carrying the layout index and key. A lift on a different key, or a point outside the band, yields none. For 0xF5, the 0x36 report must carry the transfer from byte 1 and the length big-endian in the last two bytes, including when the transfer is longer than the report. Finally, with no pending read, none of these writers should change anything.